A detector description has nowhere to record how tall the object really is, although the detector panel needs that height to show and edit it. Detector files should accept an `object_real_height` value. Older files without it should still load with a height of 1. A height of zero or below must be refused on load, and saving must never write a file that could not be loaded again. Separately, when a codebook or occurrence file holds fewer values than its header announces, the error only says where reading ran out. It should name the announced and the actual counts.

Today the detector settings in `det` carry the category, the flipped flag, `minSavingsDivisor` and the like, but no real height of the object. The panel test expects `m_fObjHeight` to start at 1.0, to show "1.00" in an edit named `edObjHeight`, and to pass an edited value through `values().realHeight`. So the file format and the loader have to carry a `realHeight` field with a default of 1.0. Existing detector files lack the key, and they have to keep loading unchanged.

On load, `object_real_height` should go through the same checks as the other numbers. A value that is not a number is refused with file and line. A value of zero, or anything not above zero, is refused with the same wording already used for `scale_step`: "'object_real_height' (must be above 0)". Save has to write the value with full float precision, the way the threshold of 1/3 already round-trips. Then 1.75 comes back exactly.

Save needs care. If it wrote a height of 0, the next load would refuse the file. So save should run the same check before it opens anything, fail with "must be above 0", and leave no file behind. It is not enough to write and then complain. The test should check that the target path does not exist afterwards. I still need to look at how save orders validation and writing, and probably move the check ahead of the first write.

The second problem is in the codebook and occurrence readers. A short codebook, with a header of "2 3" and only five values after it, is reported today as "line 4: file ends before centre value". An occurrence cluster that announces two entries but holds one is reported as "line 7: file ends before scale ratio". Both messages point at where the stream ran dry, not at the header line that made the false promise. I want the reader to compare the announced count with what the file can hold before it reads the values. The codebook case should then read "car.codebook, line 3: the header announces 6 values, the file holds 5". For occurrences, each entry spans more than one token, and a patch line may also be malformed. So the honest bound there is "holds at most 1", and the test matches only "the cluster announces 2 occurrences, the file holds at most 1", without a line number.

Counting up front also fits the existing refusals. The "huge K" case still has to fail as "bad number of clusters" on line 2, so the range check on K stays ahead of the new count check. "codebook NaN" and "extra values" keep their own messages, because there the file holds no fewer values than announced. Only the too-few case changes. I should confirm that counting remaining tokens does not break the check for trailing extra values.

The tests should pin down several things. A file without the key loads with realHeight equal to 1.0. A zero height in the file is refused with the named key. A non-default height survives save and load exactly. Saving a zero height fails and creates no file. The two short-file cases produce the new count messages. The other refusal cases in the table must keep passing unchanged, since they guard the line numbers the loader already reports.